A delivery record cannot yet tell whether its alert was actually handed to the screen. The scheduler needs this after a restart. If the program ended before the handoff, the alert should still come at a later start, even past the minute of grace. If it ended while the alert was shown, the alert may repeat only once more.

Today a DeliveryRecord carries an identity, a trigger date, a status, a date and an optional reoffered mark. The reoffered mark is written to JSON only when set. A pending record therefore looks the same whether the program died right after writing it or while the alert was on screen. The restart tests now crash right after the recordPendingDeliveries write, so the record needs a second mark. I'm adding a "handed" boolean after reoffered in the constructor, off by default, so existing callers and stored files read unchanged. It is written only when true, like reoffered, and that keeps old files byte-identical. Reusing reoffered won't work because the two states combine: a record can be both reoffered and handed.

The test should pin these points. A plain record differs from a handed one, and a handed one from one with both marks. The "handed" key is absent when the mark is unset and true when set. Each of the three survives a decode/encode round trip. encodeToBytes agrees with toJson for all three. Equality and the decoder both have to learn the new field. The scheduler's handling of the mark probably still needs a look.